Several lines in the query export code, and in the files that declare, call and test it, run wider than the narrower line width the project now wants. Rewrap them to fit so the code reads consistently and a formatting check passes. Behaviour must not change.

The code is already correct. `exportQueryXlsx` writes the sheet to a temp file, widens its permissions and renames it into place. `exportQueryDelimited` builds a `DelimitedExport` from the result columns. The only problem is layout. The `fs::permissions` call puts all four permission flags on one long line, and the `exportQueryDelimited` signature packs `folder` onto its first line. Both run past the narrower width. The same thing happens at the matching declaration in the header, at the call in `cmdQuery`, in the test that calls `exportQueryDelimited` with "CX.TXT", and in the long SQL strings and short one-line functions of the query selection code.

I will let the formatter, probably with its column limit lowered, rewrap every affected file in one pass. Hand-editing only the lines I notice would leave the rest inconsistent. Nothing semantic may move. The argument order, the `written = nullptr` default in the header, the SQL text and the usage message in `cmdQuery` must stay exactly as they are. The existing tests should pass untouched, and a format check over the tree should come back clean.